The bad-input tests only run as written on POSIX. They spell paths with "/", assume the source path starts with "/", treat "/" as the root, and expect POSIX error text. Several cases also cannot exist on Windows: names that are not valid UTF-8, symlinks, and names ending in a space. On Windows these tests fail for reasons unrelated to the converter. I want the suite to pass on Windows and on Wine, still exercising every case the platform allows, while POSIX keeps its present coverage and expected counts.

Today `FromLineOf` builds the mailbox path by passing `message.string()` and the destination to `MirrorFolderFor` and `MboxFileFor` with an explicit `PathStyle::Posix()`. It then reads the mailbox by that string. On Windows the source path has a drive letter and backslashes, so forcing POSIX style gives a path that does not match what the converter wrote. A narrow `string()` is also not UTF-8 there. I want to pass the message path made preferred and converted with `Utf8`, and let the helpers work in the host's own style by dropping the explicit style argument. I still need to check that the overload without a style does exactly that. The resulting UTF-8 string then goes back through `PathOf` before `ReadFile`, so non-ASCII names survive the round trip.

`AwkwardNamesAndTreeShapes` mixes two kinds of cases. Some are portable: a folder named `y.eml`, and forty nested folders. Others cannot be made on Windows. Its names are UTF-16, so an invalid UTF-8 name like `caf\xe9/\xff\xfe.eml` cannot exist. It strips a trailing space from names, and symlinks need privileges. The dangling `x.eml` link and the loop link belong with the latter. I'll move the portable cases first and put the others under `#ifndef _WIN32`. The expected numbers then follow from what was written rather than being fixed. The count starts at 2 messages and 0 failures. The POSIX block adds four messages and one failure, which gives back today's 6 planned, 5 converted and the single `x.eml` failure. The `x.eml` check only makes sense when a failure is expected, so I'll guard it.

The last assertion in that test builds the mirror by concatenating `destination.str()` with `source.str().substr(1)`. That assumes the source is absolute with a leading "/" and that "/" joins the pieces. On Windows it drops the drive letter's first character. I'd rather ask `MirrorFolderFor` where `Mail/y.eml/inner.eml` lands and check that its `MboxFileFor` exists. This ties the test to the same mapping the converter uses, instead of a second hand-written copy of it.

In `DestinationWhoseMirrorLandsInsideTheSource`, `fs::path("/")` stands for the root of the drive the source lives on. On Windows, "/" is relative to the current drive and not necessarily the source's. Using `source.path().root_path()` names that root on both systems.

`FileThatVanishesAfterTheWalkFailsByItself` has two POSIX-only checks. The first is `ends_with("/2.eml")`, which fails on a backslash path. Comparing `PathOf(file).filename()` to `2.eml` is separator-agnostic. The second looks for "No such file" in the reason. That text comes from the system, and Windows and Wine word it differently ("cannot find the file", "File not found"). An `AnyOf` of `HasSubstr` matchers accepts any of the three and still rejects unrelated reasons. This needs `gmock/gmock.h`.

Other tests and the archive reader are being moved the same way, with `Utf8` for paths, `generic_string` for tar names, and UTF-8 names first on Windows. Nothing here depends on those, beyond `Utf8` and `PathOf` being available. After the change, the suite should pin down that on POSIX the counts and the `x.eml` failure stay exactly as before. On Windows, the two portable messages must convert with no failures, the `y.eml` folder must get its own mailbox, and the vanished file must fail alone with the system's own words.